When a bound key has no printable name, such as the apostrophe or F13, the how-to-play page shows a clipped "not f" where the key should be. The key-setting menu and the set button already show "?" in that case. Every screen that shows a bound key should show "?" for unnamed keys, so players always see a clean marker.

Right now three places turn a key code into display text on their own. cMenuItem goes through its private ShowBoundKey helper, which maps "not found" to "?". cSetButton::SetKey does the same mapping inline. cHowPlayScreen::Init passes the raw KeyName result straight to the label, so the sentinel string reaches the screen and gets clipped. The cause is that the "not found" to "?" rule is copied in two places and missing from the third. Adding another copy in the how-to-play screen would fix the symptom but leave three copies that can drift apart. I would rather put one static on cInputHandler, ShownKeyName, that returns a QString and applies the rule once, and have all three callers use it. That makes ShowBoundKey pointless, so it and its declaration in the header go. ReadChild and RestoreDefaultKeys then call setButton->SetBothTexts with the shared result directly.

A test should bind an apostrophe and F13, open how-to-play from the pause screen, and check that the label texts show "?" in those places while named keys like "LEFT" and "DOWN" still come through unchanged.